A listener bound to an IPv4-mapped IPv6 loopback address such as ::ffff:127.0.0.1 is not treated as loopback-only. It only accepts local connections, yet startup handles it like a public listener. IsLoopback should also count mapped loopback addresses (::ffff:127.0.0.0/104), while a mapped non-loopback address such as ::ffff:0.0.0.0 still counts as public. The allow-list parser, the loopback check and the peer-address code should also agree on how they read address text and mapped addresses, rather than each having its own version.

Today ListensOnLoopbackOnly calls inet_pton itself, first for IPv4 and then for IPv6, and then asks IpAddress::IsLoopback. For a v6 address, IsLoopback only accepts ::1, so "::ffff:127.0.0.1" parses as IPv6 and gets false. The allow-list file has its own ParseAddress and IsMapped helpers. PeerAddress unmaps with IN6_IS_ADDR_V4MAPPED and its own memcpy. That is three places that each know about mapped addresses, and the loopback check is the one that forgot.

I'll give IpAddress an IsV4Mapped predicate and an Unmapped conversion, which returns the IPv4 form of a mapped address and leaves any other address as it is. IsLoopback will first unmap a mapped address and check that. ParseIpAddress becomes the single text parser. I'm deliberately not making the parser unmap. ParseNetwork has to keep the address as IPv6 so the bits-past-prefix check runs in 128-bit space. Only after that, and only when the prefix is at least kMappedPrefixBits, does it convert to an IPv4 network with the prefix reduced by kMappedPrefixBits. A shorter prefix stays an IPv6 network. The allow-list file can then drop its helpers, arpa/inet.h and cstring. PeerAddress becomes "copy the 16 bytes as v6, return Unmapped()", which should behave as before: mapped peers still come out as IPv4.

The test should add "::ffff:127.0.0.1" as loopback and "::ffff:0.0.0.0" as not loopback to the listener table. The existing allow-list tests for mapped networks should still pass unchanged.